Computer-driven cars show their chosen move and then wait on a short pause, but the window never finishes that pause. Every timer tick after start-up is taken as the end of the title screen, so the waiting computer car never moves. The pause's tick needs to complete the computer's move.

Today the window procedure handles WM_TIMER with one check: after start-up, any tick calls LeaveTitle. That worked while the only timer was the title's. The computer drivers now start their own timer to pause with the chosen move shown, and that tick would be taken as the title ending. The computer's move would never be made. The timer id arrives in wParam, so I can tell the two timers apart there. When it equals kComputerTimer I call EndComputerPause, and every other tick still goes to LeaveTitle.

Ticks before start-up stay ignored as before. EndComputerPause probably has to handle a tick that comes while the menu is open by not moving, which the tests expect. This file needs game/drivers.h for the constant and the function. The tests call EndComputerPause directly and check that the car moves only when the board is shown. The window-level routing itself is simple enough to check by reading.